The shell tree control does not draw folder icons the way the rest of the shell views do. Every folder gets the same generic closed-folder icon, with a generic open-folder icon when selected. The desktop and root entries get the desktop and computer icons. Icon size is fixed at 16×16. Folders with their own icons (special folders, drives, per-folder customisations) therefore look different here than in the list views and other shell UI. Tree items should show each path's own system small icon and its open variant when selected, at the system small-icon size.

FolderIcon currently ignores the path except for two special cases. An empty path maps to QAbstractFileIconProvider::Desktop and "/" maps to Computer. Every other path gets the provider's Folder icon for the Normal state and the style's SP_DirOpenIcon for Selected, both rendered at iconSize(). The constructor hardcodes setIconSize(QSize(16, 16)). So the tree never asks the shell layer what a given folder's icon is, and its size can drift from whatever the system small image list uses.

The project already has a system image list abstraction in ShellHelpers, with GetSystemImageList(FALSE) for the small list and GetFileIconIndex for resolving a path plus SHGFI_* flags to an index. I'll use that rather than extend the Qt provider with more special cases. Then the tree resolves icons exactly as other shell views do, including desktop and root, which should come back through GetFileIconIndex. That lets me drop the explicit branches, though it's worth checking that an empty path and "/" yield sensible indices. I'll add a small const helper, GetIconIndex(path, flags), declared in the header next to GetDisplayName. It wraps GetFileIconIndex and returns 0 if the lookup leaves the index untouched. FolderIcon then builds the Normal pixmap from SHGFI_SMALLICON and the Selected pixmap from SHGFI_SMALLICON | SHGFI_OPENICON, both at the list's GetIconSize(). The constructor sets its icon size from the same list so the rows match the pixmaps. QFileIconProvider and QStyle includes go away.

A test should check that an ordinary folder's Normal and Selected pixmaps correspond to the image list entries for the plain and open-icon flags. It should also check that the widget's iconSize equals the small list's size, and that the empty path and "/" still produce non-null icons.